A bake killed outright, with SIGKILL or a crash, leaves its hidden part file in the output folder: `.NAME.EXT.kyxhost-PID.part` for a clip, or a hidden `.kyxhost-PID-N.part` folder of frames inside a frames folder. Nothing ever removes it, so dead, half-written renders pile up unseen. The next bake into the same folder should remove these leftovers and print a note for each one. It must only remove names kyxhost itself writes, and only when the process that wrote them is gone. Anything else that happens to look similar must be left untouched.

Today the interruption tests cover signals the bake can catch: it cleans up after itself and reports the file-size limit like a full disk. A SIGKILL gives the process no chance to do that. The part file it was writing stays behind under a hidden name. For PNG frames, the staging folder inside the output folder stays too. Nothing in a later run looks for either one. The fix has to live in the next bake into that folder, because nothing else gets to run.

The next bake needs a rule for which names are stale. I want it tight, since these files sit in a folder the user owns. For a clip, the name is a dot, then a non-empty base, then an extension kyxhost bakes, then `.kyxhost-`, a decimal process id with no leading zero, and `.part` with nothing after it. The extension check should ignore case, because `.MP4` counts. It must also cover `.png`, since a single PNG frame goes through the same hidden-part route. The entry must be a regular file, so a folder with a matching name stays. The process id must no longer be running. I check that liveness probably through the process helpers that the PNG sink now includes. Matching on the exact pattern is better than a loose glob like `*.kyxhost-*.part`. The loose glob would sweep `b.mov.kyxhost-N.part`, `.b.txt…` or `.mov.kyxhost-N.part`, and none of those are mine to delete.

Frames work the same way, one level down. The staging folder `.kyxhost-PID-N.part` inside the frames folder goes only if its PID is gone, N has no leading zero, and it holds frame files only. I judge frame files by the same naming the sink uses through `PngFrameName` and `OwnFrameNumber`. A folder that also holds `notes.txt` stays, even when its process is dead. The note for a frames folder gives the folder's path and how many frames it held. The clip note names the file. Both end with "left by a bake that was ended before it could clean up", so a user can tell why something vanished.

There are edge cases. PID reuse can make a dead bake look alive. That only means I keep a file I could have removed, which is the conservative side. The current process's own PID is alive, so a bake never removes another bake that is running now. The cleanup has to run whether the new output is a clip or a single `.png`. For a frames folder, it has to run in that folder. The new frame, `frame_0000.png`, must come through untouched next to the kept entries.

The first test kills a real bake with SIGKILL and checks that exactly one entry is left, matching `\.a\.mov\.kyxhost-[1-9][0-9]*\.part`. For a dead PID, I fork a child that exits at once and reap it with `waitpid`, so the id is known to be gone. I use `getpid()` as a live one. I plant three stale files (mkv, MP4, png), a set of near-miss names, and a folder with a stale-looking name. After one bake into `out/next.mov`, the notes must be exactly the four removals, compared sorted. The folder must then hold exactly the kept names, the folder and `next.mov`. A second, single-PNG bake must clear a re-planted stale file.

The second test does the same for frames. It kills a frames bake, checks the hidden folder matches `\.kyxhost-[1-9][0-9]*-0\.part`, and plants kept folders: one for the live PID, one for a dead PID holding a non-frame file, and one with `-01`. After the next bake, the only note must be the removal with a frame count. The folder must then hold just the kept ones and `frame_0000.png`.